Today the Sheet class's search methods (find_cell_by_str, find_cells_by_regex, find_cells_range_cols and the rest) all raise NotImplementedError. The readable submodule also lacks its searches over plain lists of cells. These searches should actually work on Sheet, on the read-only ReadableSheet, and on lists of cells, including host objects or dicts. That lets Python callers locate cells without writing their own scans.

This header currently offers not_implemented_yet, a stub every Sheet search is bound to, and it declares a single readable_functions span for the readable submodule. Since the searches are about to get real bodies, the stub goes away. I split the module functions into finder_functions (create_finder) and search_functions (the searches over lists of cells), because they probably live in separate source files. The module builder then registers both spans into "readable" in that order. Sheet will take its methods from a shared search family through join with shared_search_methods, rather than its own list of stubs. So its per-search Param arrays go too.

The searches return a cell or nothing, so I add wrap_or_none. It returns None for an empty Ref and otherwise wraps with the given type. ReadableSheet and ReadableCell also need a repr. I add repr_with_type_name, which gets the qualified type name through PyType_GetQualName and passes it as the prefix to a sheet- or cell-specific function. If that lookup fails it returns nullptr with the error left set. Tests should pin down that a missing cell yields None, that the repr prefix follows the type's qualified name, and that both function spans end up in the readable submodule.